The loopback HTTP test server closes the connection after every reply, so no test can check that our HTTP client reuses a persistent connection. Nor can any test check that the auto-updater fetches its build number and both programs over a single connection. I want the server to be able to keep a connection open after replies whose length it announces, the way a normal HTTP/1.1 server does, and to report how many connections it has accepted. Closing after every reply stays the default. With this we can pin down connection reuse, and also check that a transfer cut short is never continued by the next request.

Right now `handle` reads one request head from the socket, stopping once it sees the blank line. It builds the reply, always writes "Connection: close", sends the body (all at once, trickled, or stalled), and returns. Any bytes that arrived after the head terminator are thrown away with the head buffer, which is fine only because the connection is never used again. So each request costs one accepted connection. A client that pools connections has nothing to reuse, and a test has nothing to count.

I'll split the per-request work into a `serveOne(fd, pending)` that returns whether the connection may serve another request. `handle` counts the accepted connection and loops while `serveOne` says yes, keep-alive is on, and the server isn't stopping. The `pending` buffer carries whatever followed the head terminator into the next request, so a pipelined or early-sent request isn't lost. Every early exit becomes `return false`: stop, client gone, failed header send, hang, and stall. Keeping the whole old path inside `serveOne` avoids restructuring the reply logic.

A connection may stay open only when all of these hold. Keep-alive must be set. The reply must announce a Content-Length, since without it the client can only find the end by the close. The reply must not be a stall, because its body is never finished. And the request's Connection header must not be "close" (compared case-insensitively). When all hold, I omit the "Connection: close" header. A full send then returns false if it fails and `keep` otherwise. A trickled send returns false if a piece fails or the stop wait fires, and returns `keep` once the last piece goes out. A hang still waits for stop and ends the connection. The reply of an unfinished transfer is never continued on the next request. If the client stops reading after a prefix, it has to drop that connection, so its next request shows up as a new accepted connection.

The header gets `setKeepAlive` plus atomic `keepAlive_` and `connectionsAccepted_` with a getter, since the accept thread and connection threads touch them while the test thread reads them. The default stays false, so existing tests keep seeing close-per-reply.

The tests should run with keep-alive both on and off. For the HTTP client: a get, a file download, and another get should need 1 connection with keep-alive and 3 without. A get capped by maxBytes followed by a fresh get should bring the totals to 2 and 5, each reply intact. For the auto-updater: the three files should come over 1 connection versus 3, with the files written correctly and no message boxes shown.